Several test files each carry their own copy of the code that writes a minimal PDF by hand: the object list, cross-reference offsets, trailer and startxref. Other test helpers are duplicated the same way. The copies can drift apart and have to be fixed one by one. Test PDFs should be written by one shared routine, and every test should keep producing the same files as today.

In this file, writePdf builds a catalog, a pages node and, for each page, a page object with the given media box plus a small content stream. It then assembles the whole file itself. It starts with the "%PDF-1.4" header, records each object's byte offset as it appends "N 0 obj … endobj", and writes the xref table with zero-padded offsets. It ends with the trailer, which carries /Size and /Root 1 0 R, and the startxref line. The app-level test fixture's makeTinyPdf has the same serialisation word for word, only with a fixed object list. I'm pulling that serialisation into the shared test-support helper writePdfObjects, which takes a path and the ordered objects, numbers them from 1 and treats the first as the catalog. Here writePdf keeps building its objects and returns what that helper returns.

Objects must stay in the current order, because the page objects refer to each other by number. The helper stores offsets as qsizetype instead of int, which doesn't matter at these sizes. With writePdf's local QByteArray gone, nothing else in it uses the header. This file also needs the test-support header included, and the build has to link the support library if it doesn't already. The existing tests that parse odd media boxes such as 612.9 points, including multi-page ones, should pass unchanged and will confirm the bytes are still valid.